At start-up the program picks a free loopback port, hands that number and the access token to the page, and only later starts the local server on that port, on its own thread. Between the pick and the bind, some other socket can take the port. The page then sends its token to whatever is listening there, and our server fails with only a line on stderr. The port the page is given should always be one our own server already holds and answers on. If binding fails, start-up should stop with a clear message.

Today main calls pick_free_port, builds LocalhostCredentials from that number, and near the end calls spawn_localhost_server(port, token).detach(). The function returns a std::thread at once. Inside the thread it constructs a LocalhostServer, tries bind, prints "Failed to start server" and returns if the bind fails, and otherwise runs. So the number given to the page comes from a probe socket that has already been released. Nothing holds the port until the new thread gets to bind, and a bind failure happens silently from the caller's point of view.

The fix is to bind on the calling thread before anything learns the port. I will change spawn_localhost_server to take the token first and an optional port defaulting to 0, so the system picks. It constructs the server behind a unique_ptr, calls bind, and returns a fail with the bind error if that fails. After that it reads server->port() and moves the server into the "localhost" thread, which only calls run. It returns a Result holding a small struct with the port and the thread. Failing to create the thread still prints "localhost thread" and aborts, as before.

I considered keeping pick_free_port and holding its probe socket open. That would mean passing a file descriptor into LocalhostServer, which is more machinery than letting the server bind port 0 itself. pick_free_port and its Startup test can go, and that test file no longer needs the socket headers. In main, the server has to be spawned after handle_cli, so help and version still exit before any server starts. It also has to come before ManagedState, which now takes server->port. A failed spawn goes to fatal with the error message, replacing the old "No ports free" path.

Edge cases: the thread must own the server outright, since the caller detaches it. The returned port must be the real bound one and never 0. A port that is already taken must come back as an error rather than a thread that ends quietly.

The unit test should pin down several things. Spawning on a port that another LocalhostServer holds returns an error whose message is "Failed to start server". Spawning on 0 gives a nonzero port, and the stdout banner names that port and the token. A fresh socket binding that port on loopback gets EADDRINUSE, which I need cerrno for. A request with the token reaches the server and gets 500 "Unrecognized request". In the two-instance app test, each page's port should accept its own token and answer 403 to the other instance's token.